The garden tile's well looks flat and unfinished next to the other scenery. Today it is a grey ring with a dark water disc and a bare stick frame, and it has no shadow, so it seems pasted onto the ground. It should read as a proper little well: a shaded stone curb, wooden posts holding up a small red pitched roof, and a soft shadow on the grass. It should sit slightly lower in the cell so the roof fits. The flowers around it stay as they are.

In Garden, when the seeded noise gives n.unit() below 0.5, the well is drawn centred two pixels below the cell centre. It is two ellipses, a grey rim and a blue water disc, plus three brown lines making a crossbar frame eight pixels high. Nothing else in the scenery is drawn that plainly. Trees and bushes use art::Ball shading and art::FillOutlined, so the well is the piece that stands out as crude.

I plan to use the same art helpers instead of more flat ellipses. First, an art::GroundShadow under the base, with alpha 110. Then the curb as a rectangle filled with an art::Ramp running left to right across it. Then two posts rising from the top of the curb, and a triangular roof path filled with art::FillOutlined in a brick red with a dark outline. The roof peak sits sixteen pixels above the centre point. To keep it inside the cell, I move the centre down to four pixels below the cell centre.

The roof spans eight pixels either side of centre, and the cell is inset by 2.5 for the border. I need to check that a small cell doesn't clip the roof or let the shadow run over the border rectangle. The call order and seed use stay the same, with n.unit() chosen first and then Flowers with n.next(), so the layout of a given seed is unchanged apart from the well itself. A test should render the garden for a seed that takes the well branch and compare it with a reference image. It should also check that flower placement matches the old output.